Today the scan decides how to stitch each format's fragmented deleted files from its own knowledge of the formats, kept apart from the format definitions. Each format should instead declare how it is stitched, alongside its signature and walk. Then adding or changing a format means touching one place, and the scan treats every format uniformly.

The header already has one stitch function per format: stitch_gif, stitch_iso and the rest, each taking a volume, the first cluster, the physical source, a max size and an optional list of skips. The per-format policy around them sits outside the format definitions. That policy covers whether other deleted files' starts are offered as gaps, whether the format's walk must confirm the stitched length, and whether a sample-based file is cut at another file's start. I want a small descriptor holding the function pointer plus those three flags, with defaults true, true and false. Each format then points at its own, for example jpg_format gains &fs::kJpegStitcher as its stitch entry.

A virtual interface would also work. Static const descriptors referenced from static Format objects are simpler, though, and need no allocation. The run pointer cannot carry a default argument, so callers always pass skips. The eight constants still need defining in the stitch source file. Per the comments, MP3 and RIFF are the likely cut_at_other_start formats, but I still need to check that. Tests should pin down that each format's stitch entry matches the behaviour the scan has today.